Serial status and device-ID requests are written to the port with a single write call, and any count the port reports as written is ignored. When a serial port accepts only part of a request, the rest is never sent. The printer then treats the partial bytes as ticket data and folds the next request into it. Every request should reach the printer complete.

Today SerialReadCommand calls pfnWritePort once and only checks the BOOL it returns. The `written` count is thrown away. readDeviceId does the same and does not even check the return value. A short write that still succeeds leaves the tail of the request unsent, and nothing notices. I will put the looping in one shared helper, WriteWholeRequest, in a new status header. It keeps writing the remaining bytes until all are taken or a write fails. I prefer that to patching each call site, because both callers need the same behaviour and readDeviceId must still go on to read even if the write fails. The helper has to stop when a write reports no progress so it cannot spin forever. Other serial request writers probably need the same check.

The test needs a simulated fault that makes the first write take only part of the request. It should then pin down three things: exactly two WritePort calls, no bytes landing in the document, and StatusReadFailed staying false. I am also renaming the existing test so the name covers wholeness.